Every asset-loading system in the engine has its data folder hardcoded to a path under "Assets/" relative to the working directory. We want to be able to point these systems at a different asset root, or at none at all, so that tests and tools can run them without the real asset tree.

Today ArchetypeFactory defaults `folder` to "Assets/Data/Archetypes", and Init walks that directory unconditionally. ShaderManager, MasterInputManager, SpriteSourceManager and LevelManager carry the same kind of baked-in default. So any registry that builds these systems reads from the fixed tree. I'll give each one an explicit constructor taking a `std::string_view` asset root. It joins the root with its own subpath, "Data/Archetypes" here, through `UnderAssetRoot`. The default constructor leaves `folder` empty, and Init returns early when it is empty. I prefer this to having callers overwrite the public string after construction: the root is given once at the call site, and "no root" has one clear meaning instead of a silently wrong path.

Callers that relied on the old defaults have to pass the root now. That needs a look wherever these systems are registered. Setting `folder` by hand before Init should still work.

While I'm in LoadFile, prototypes will come from the ECS's entity store rather than the free component factory. If the store returns null for a type, I skip that type but still call Leave, so the reader stays balanced.

Tests should pin down three things. A default-constructed factory loads no archetypes. A root-constructed one reads from the root plus "Data/Archetypes". A component the store cannot make does not knock later keys out of place.